When the same picture shows in more than one view, a change to its file is not always picked up everywhere. Whichever view looks at the file first refreshes and redraws, but the other views can keep the old thumbnail and the old preview, because by the time they look there is nothing left for them to refresh. A thumbnail held back for an off-screen item can also stay stale. Every view's thumbnails, preview and status line should end up matching the file as it is now, whichever view or read noticed the change first.

Today `LookAtFile` relies on the raster library's `RefreshIfChanged` reporting that it dropped something. Only then does `ShowRenewed` redraw the items that show the picture's thumbnail, the preview and the status bar. Each item remembers only a flag, set by `SetShowsThumbnail`, that it has a thumbnail. It does not remember which state of the file that thumbnail came from. The preview remembers nothing. `DeferThumbnail` ignores a picture already in `m_deferred`, so a thumbnail deferred before a change is later put in as it is.

The cause is that "something was dropped" is a fact about the shared cache, not about this window. If another view's look, or a read in another view, dropped the entry and cached the new state first, `RefreshIfChanged` here finds nothing to drop. This view never learns that what it paints is out of date. The library's comments also warn that when two reads overlap a change, the one that ends last may have read the earlier state.

I want each view to compare what it shows against the file as it is now. The library gains a way to hand back stamps: `RefreshIfChanged(id, &now)`, and `GetThumbnail` and `GetPreviewImage` with a stamp out-parameter, backed by `Find` and `Load` on the cache. The view then records a stamp for each item through `SetShownStamp`, for the preview in `m_previewId` and `m_previewStamp`, and for each deferred entry in a small `Deferred` struct. `ShowAsFileIs` and `RenewItems` renew only what shows another state than `now`. The status line follows when anything was renewed or dropped. I considered two other routes. Renewing unconditionally on every look would re-read and repaint for nothing. A broadcast from the library to every window would need registration and ordering across views. The stamp comparison is local and cheap, and it is exactly the question that matters. `ShowInPreview` gathers the preview path so that the id and stamp are set wherever the preview changes. The new include is probably there for the stamp type.

There are several edge cases. The loading thread's answer must still fill items that have no thumbnail yet, but a look must not start filling items that are still waiting, hence the `fill` flag. In `DeferThumbnail`, a known entry with the same stamp is left alone. One with a different stamp is fetched again but must not be pushed onto `m_deferredOrder` a second time. If the preview shows another picture, the preview is left alone. If `ShowInPreview` misses the cache, it returns early, so the old id and stamp stay and a later pass can still see them as stale.

Outside this header, several things have to change. `CTalImageViewData` needs the stored stamp, and `ShowDeferredThumbnails` has to pass the deferred stamp through `SetItemImage`. In the cache, `FindStamp` replaces the private `FindEntry`, and `LoadIntoCache` hands back the stamp it kept through its `kept` out-parameter. `NoteSeen` gets a lock that holds from its look to its note, so two notes of one file land in the order of their looks. Every caller of the old `ShowRenewed` still needs a look.

Tests should cover the following. With two views of one picture, when the file changes and view A looks first, view B's look must still renew its items and preview. A repeat look with an unchanged stamp must renew nothing and must not touch the status bar. A deferred thumbnail whose file changes before the tick must be shown in the new state, and must appear once in the order. Items still empty after a look must be filled only by the loading thread's answer.